The game makes no sound at all. Shots, collisions, the end of a round and a new world all pass in silence. It should play audio for these moments and for the camera's position. Players need to be able to turn audio off, set the master volume, and switch off the background wind through the settings file.

In main the Game is built and then init() runs right away, but nothing audible is ever attached. The Game side now has a setSounds hook. It falls back to a silent SoundEvents when it is given null, and it hands the pointer to the player. Shots, collisions, round over, new world and camera following all report through that object. So main only has to build a real GameAudio and pass it in before init(). The order is not forced by the player: init() copies sounds.get() into the player it creates, and setSounds also hands the pointer to a player that already exists. Constructing the audio inside Game instead would tie the tests to a sound device. Tests substitute a HeardSounds recorder, so injecting from main keeps that split clean.

The three new Settings fields, audioEnabled, audioVolume and audioAmbience, go straight to the GameAudio constructor. The settings tests already check that an out-of-range volume such as 1.5 or -0.1 falls back to 1.0 and that 0 is kept. So I can probably trust the value reaching main, though GameAudio itself still needs a look to confirm that a disabled setting opens no device. A shared_ptr fits setSounds' signature and lets the recorder in the tests outlive a reset.